The CLI's normal results (device info, messages, names, saved-file notices, JSON) go straight to stdout with printf, one call site at a time. Export can now write its text to standard output with "-", so all ordinary output should share one consistent output path.

Right now CDeviceSession::ShowMessage prints information messages with std::printf, and Redraw flushes with std::fflush(stdout). Other call sites print with std::printf on their own too: PrintLine, IdentifyCommand, PrintState, PrintNames, DownloadCommand, UpdateDownloadCommand, UpdateCheckCommand, FirmwareCheckCommand. Export is learning to send its text to standard output through "-". That makes stdout a data channel, so I want a single point where ordinary output is written and flushed instead of many scattered printf calls.

I'll put Out, a printf-style function, and FlushOut in StandardOutput.h. Then I'll swap each call one for one and keep every format string as it is, so the text printed doesn't change. Errors still go through PrintError and PrintMessage, which I'm leaving alone. In DeviceSession that means ShowMessage uses Out and Redraw uses FlushOut. A test should check that information messages and JSON produce the same bytes on stdout as before.